On processors with AVX-512, the value-correction loop handles only eight floats per step. To do that it widens every input to double, runs the whole rule in double and narrows the results back. That path does no more work per step than the AVX2 path, which also takes eight at a time, so AVX-512 buys nothing here. The wanted outcome is an AVX-512 correction loop that covers sixteen values per step and gives the same results as the narrower paths, NaN operands included.

Today the AVX-512 correction, `correct_eight`, loads eight floats from each array into a `__m512d` and calls `rule_wide::correct_lanes<Eight>` in double. It then narrows the results and stores them with 256-bit stores. The caller steps `k` by 8. Running every operation in double fills the 512-bit register with only eight lanes, so half of what AVX-512 offers goes unused. The rule itself is written over `Held`: its float operations (zero, mul, add, div, select_zero) act on an `F`, and only the square root and the last product go to double through `wide` and `narrow`. The AVX2 variant already works this way, with eight floats in one register and their doubles as two halves of four.

I'm doing the same for AVX-512. `F` becomes `__m512`, sixteen floats, and the doubles become a pair of `__m512d` halves, `lo` and `hi`. `sqrt` on those halves reuses `sqrt8`, and `wide` and `narrow` reuse `widen8` and `narrow8`. I could have kept `Eight` and just run the loop twice per step, but that keeps the float operations in double, which is slower and does not match what the AVX2 path computes in float. Splitting the register in half needs the 256-bit extract and insert. I use the masked forms with a full mask so GCC doesn't warn about undefined lanes. For NaN operands I follow what the comment on `EightAvx` says rather than promise a fixed choice of operand. The caller has to change to step by 16 and call the new `correct_sixteen`. Tails shorter than 16 then fall to the scalar code after the loop, which probably needs a look. The masks become `__mmask16`.

A test should run an array whose length is not a multiple of 16 through the wide path, the AVX2 path and the scalar path and compare the results. It should include mask values above, below and equal to 0.25, blocks where no lane is used, zero inputs that hit `select_zero`, and NaN inputs.